Other code needs to ask whether a path already lies in the Trash, for example to leave alone apps the user has trashed. Today that check is private to the Trash module. It should be public and take any path, including unstandardized ones. It must also be tested directly, not only through trashing.

The Trash module has a helper, liesInTrash, inside an anonymous namespace. trashItem uses it to refuse items that are already in the Trash. It compares against the canonical Trash folder, resolving the folders on the way but not the item itself, so a link in the Trash is trashed there. Because the helper is hidden, callers such as the update studio view model cannot reuse it. They would have to rewrite the same resolution logic, probably with subtle differences. I'll move it into the TruneTrash namespace and declare it in the header with a comment on its resolution rules. It currently assumes its argument is already standardized, which is fine for trashItem's internal use but not for public callers. So it will standardize its input first.

The existing test already builds paths inside the Trash, so I'll assert liesInTrash is true for each of them. I'll also pin down the negatives. An ordinary folder like Downloads should be false. So should a link outside that points into the Trash, since the item itself is not resolved.